Several company database test suites each keep a private copy of the same helpers. One works out the address of a second database beside the test's own, on either back-end. Another creates a plain company with an admin password. A third builds a company at schema version 1, seeds it with rows, and closes it so an upgrade can be exercised. The copies are drifting apart and adding new upgrade tests means pasting them again. These helpers should be shared by all the suites.

Today the Movements and AmountLimits fixtures each define their own sideAddress. On Postgres it rewrites dbPath with a QRegularExpression that appends "_name" to the database name before the "?". Otherwise it returns dir.filePath(name + ".cbdb"). The Transfers test inlines the same expression for "plain". The upgrade tests also repeat the same sequence in full: limitSchemaVersionForTesting(1), create, open, assert schemaVersion is 1, run the seed statements, close, then clearUpgradeStepsForTesting. I am moving sideAddress into CompanyTest as a const member, since it only needs onPostgres, dbPath and dir. I am adding two free functions, createCompany and createVersionOneCompany, next to it in the shared test support file. That file then needs companydb/upgrade.h and QRegularExpression. The per-suite copies and their QRegularExpression includes go away.

The helpers use ASSERT_* macros, so they have to return void. A failed assertion only returns from the helper, not from the test. Every caller must therefore wrap them in ASSERT_NO_FATAL_FAILURE so the test stops instead of running on against a half-built database. The helper has one weakness: if a seed statement fails, it returns before close and clearUpgradeStepsForTesting, and the version limit probably stays set. That matched the old inline code, and the wrapped assertion aborts the test anyway. The existing upgrade tests, run on both back-ends, are what should confirm the shared helpers behave the same as the inline code.